When the benchmark runs, the client's informational log lines come out mixed into the result table, and the table becomes hard to read. The table should show only the measurements. The client should still do its normal logging work so that the timings stay realistic.

Right now main() parses the options, reads rounds and scheme, and then either measures a single service or builds the table. The info-level messages from the client go to the same terminal as the table, so they scatter through the rows. I don't want to stop the client from logging, because formatting those lines is part of what it costs to run and the numbers should include it. So I'll leave the logging code alone and set a QLoggingCategory filter rule of "*.info=false" straight after parsing. I'll add a comment saying the cost is still paid. Warnings and errors keep their default behaviour, so real problems still appear.

The rule has to be in place before the measureOne branch, so that both the one-service path and the table path are quiet. It lives in the process, so it probably only reaches the client if the client runs in this process; I still need to check how measureOne is run. A test should check that a run prints no info lines between rows while warnings still appear.